Message boxes in the core only carry their text, buttons, icon and title, so every host has to guess what is being asked. When nobody can be asked, the console answers with the cautious button. For "are you sure you want to cancel", that means No, so the work goes on and only asks again. Each message should say what kind of question it is, so any host (console, windows, scripted tests) can answer by meaning rather than by matching wording. The split/join safe-write tests must keep scripting their answers under that richer interface.

Today this test file scripts the host's replies as a list of pairs, an answer and the text it expects. `FaultHost::say` unpacks each pair and hands it to the scripted host's `answer(reply, text)`. Its `showMessage` override clears the injected write fault when the case asks for it, then delegates to `ScriptedHost::showMessage` with text, buttons, icon and title. Nothing in a reply records what the engine was asking, only the words.

The need comes from the host interface. `Host::message` and the protected `showMessage` now take a question kind first. The kinds are Notice, InsertDisk, DiskFull, ConfirmCancel, DisketteCount, DeleteSource, DeletePieces, Replace, CreateFile and Exit. This lets `SilentHost` and the console host choose an unattended answer by meaning. A confirm-cancel gets Yes instead of the cautious No, which would only bring the same question back. Because `showMessage` is pure virtual with a new signature, `FaultHost`'s override no longer overrides anything until it takes the kind too and passes it on. The scripted host's `answer` also appears to take a kind now, judging by the join tests calling `host.answer(Question::Notice, Answer::Ok, ...)`, so `say` has to supply one.

A pair of answer and text can't carry the kind. I could widen it to a tuple, but the case tables are brace-initialised and read by position. A small struct with named fields `kind`, `answer` and `text` reads better in the loop (`reply.kind`, `reply.answer`, `reply.text`). It still allows the same aggregate initialisation, so `Answers` becomes a vector of that struct. Each entry in the case tables then names its kind explicitly. The answer itself doesn't tell you the kind, since OK means "retry" after a full disk but "go on" after an insert-disk prompt.

Mapping each scripted reply to its kind needs care, since the engine decides the kind and the script must agree with it. The disk-full prompt is DiskFull, and the follow-up "are you sure" (`kSure`) is ConfirmCancel. The "diskettes" question about how many disks are needed is DisketteCount. The numbered "disk #1"/"disk #2" prompts are InsertDisk. The join case cancelling at "Please insert disk #2" follows the same pattern. The compressed-split table and its shared `cancelAtDiskFull` list need the same treatment. Cases with an empty script are unaffected. The fault-clearing behaviour in the override stays as it is, just with the kind forwarded.

Elsewhere, every other `ScriptedHost` subclass and override of `showMessage` in the tests has to move to the new signature, such as the join test's `DiskHost`. So do the console host and the Qt-backed host, and every engine call site of `message` has to pick a kind. I still need to check whether `ScriptedHost` verifies the kind it is given against the scripted one. If it does, a wrong kind in these tables would make a case fail loudly, which is what I want. If it only matches text, the kinds are documentation until that is tightened.

These tests should keep pinning down what they already did. After a cancelled or failed split, the destination holds either what it held before or only complete pieces. A join keeps a file of the joined name unless it completes. A compressed split removes its compressed file and never the source. Beyond that, the scripts now also state which kind of question each answer belongs to, so an engine that labels a disk-full prompt as a notice shows up here.